In the write guard, Resolve and ResolveEntry each begin the same way: they turn the program's backslashes into slashes and make a relative path absolute from the current folder. This copied code can drift apart, so that one function treats a path differently from the other. It should live in one place, and both functions must behave exactly as they do today.

Today tWriteGuard::Resolve and tWriteGuard::ResolveEntry both copy the given path and replace every backslash with a slash. Each returns std::nullopt if the result is empty. Otherwise, if it does not start with a slash, each joins it onto QDir::currentPath() with Join. Only after that do the two differ: Resolve loops over link hops up to MaxLinks, and ResolveEntry trims trailing slashes and splits at the last slash. I want the shared prefix in one small file-local helper placed next to Join. The helper returns an empty string for empty input, so each caller keeps its own early nullopt return by testing isEmpty on the helper's result.

The ordering needs care. Today the empty check comes before the relative-path join, so an empty path never becomes the current folder. The helper has to keep that by joining only when the string is non-empty and relative. Absolute paths and paths with only backslashes must come out unchanged from before. Existing tests of Resolve and ResolveEntry with relative, backslashed and empty inputs should pass as they are. A focused test worth adding checks that an empty path still yields nullopt from both functions, and that a relative backslash path resolves the same through both.